When an editor instance is killed or crashes, its unsaved work is lost. Start-up only clears away the workspaces that dead instances left behind. The next start should offer that unsaved work back to the user, so a crash does not throw away edits.

Today readStartUpFiles prepares the per-user folders, removes the workspaces that killed instances left behind, and reads color.ini and data.prm into StartUpFiles. Nothing from a dead editor survives into the next run. I want that function to also claim the recovery copies that killed instances left, and to hand them back in a new recoveries vector of ClaimedCopy. Claiming has to happen before the leftover workspaces are removed, so the header comment has to state that order. Doing this at start-up, next to the cleanup that already runs there, keeps one place deciding what a dead instance left. The other option, scanning later from the window, could race with that cleanup.

Other pieces have to follow. UserFolders needs a recoveryRoot. main must stop holding the files as const, pass recoveries to the offer dialog before opening any project named on the command line, and start autosaving into a fresh slot. Document needs restoreRecovered. A test should check that copies from a dead instance are returned and that workspaces are still removed after that. It should also cover an empty or missing recovery root, which probably just gives an empty vector.